A scripted "zelkshot:PATH" step currently fails every time with "Zelkshot captures are not available", so a scripted run that asks for one ends with a failing status. It should write a zelkshot archive of the current window, captured at a larger size with the view geometry. If the archive cannot be saved, the run should fail with a clear message.

Right now the capture callback in ViewTreeApp::build_view_tree first checks that a frame is available to capture. After that it only knows how to handle StableAction::Screenshot. Any other kind, which in practice means a Zelkshot, falls through to a hard error. The zelkshot module already has the pieces, so I'll check for StableAction::Zelkshot before the screenshot branch and hand off to zelkshot::capture_zelkshot_to_path. I pass it the frame driver, the window size, the scale factor and the output path. That way the zelkshot renders its own frame, and the frame on screen keeps its own theme. The same check now gates both kinds of capture. The leftover fall-through error becomes a generic "Unknown capture".

I'd rather not build a ZelkshotCapture for every step. I'll create it lazily from shared_device() on the first zelkshot and keep it in a unique_ptr member, so its targets are reused at the same size. That means the header needs the include and the new member. Tests should cover two things. The first is a scripted zelkshot into a nested directory: it should produce an archive sized at four times the window, with capture_mode "Full". The second is a path blocked by an existing directory: the run should end with exit status 1 and print the "Failed to save zelkshot: IO error" line.